The solver tests are long and repetitive, like the rest of the suite. Each case rebuilds nearly the same model, repeats constants, and spells out near-identical checks. The renumbered triangle is a separate test that copies the original one by hand, and each failure case clones and edits the whole triangle model inside the data table. I want this file as compact, table-driven tests that are quicker to read and extend. It should still pin down the single-bar results, the member forces and reactions of the determinate triangle under both numberings, and the refusals that leave earlier results untouched.

Right now the file defines a horizontalBar helper and four loose constants (kE, kA, kL, kP). The singleBar table carries a "dof" column, even though three of its four rows use DOF 3. The third row is a vertical bar that only exercises DOF 4. determinateTriangle and renumberedTriangleKeepsMemberForces are two hand-written tests that check the same truss. failures_data builds five full Model copies, and each one differs from triangle345 by a single edit. The result is a lot of setup for very little variation, which matches the other test files I'm tightening in the same pass.

For the single bar, I'll build the base model once inside singleBar_data with literal values (4 m, 10 kN) and derive the three rows from it. That lets me drop the dof column and hard-wire DOF 3 in the loop. The cost is the vertical-bar row, and I accept losing it, because the triangle already exercises DOFs in both directions. N can go through QTEST instead of a manual fetch-and-near. In the all-fixed row the expected value is exactly 0.0, so that comparison depends on the solver producing a fuzzily null result there. I expect it does, since every displacement is zero.

The two triangle tests become one data-driven test. The rows are "as built" and "renumbered", with the expected member forces as a list and a "pin" column giving the pinned node. Node 2 is the roller in both numberings, so its reaction check is shared. The renumbered row now checks the full pin reaction at node 3 instead of only its x part, which is stricter. I'm dropping the global end-force check on element 3 and the displacement check of node 2 from the old determinateTriangle. The member forces and reactions are what the renumbering is meant to guard.

To make node 3 carry its load in one statement, I set it with m.setNode and a Node aggregate. I still need to look at the Node member order to be sure that {4, 3, 0, 0, 16, -30, 0, 0} puts the load into Fx and Fy and not into the constraints or springs. The element loops use a braced list of pairs, which is a C++17 structured-binding form.

For failures, the table no longer holds models. It holds a plain function pointer that edits a fresh triangle345, with a Q_DECLARE_METATYPE so QFETCH accepts it. Captureless lambdas convert to it, so each row fits on one line through a small row helper. `using enum SolveStatus` keeps the rows short. The zero-length and E = 0 rows depend on addNode and addGroup returning the new number, which I still need to confirm in the test support. The zero-length node is now added free rather than fixed on both axes. I expect the length check to reject element 4 before any solve, so status and element should still come out as ZeroLengthElement and 4, but the test will show it. The model is now built in failures itself, before the results are pre-filled with 7s.

What the tests must keep pinning down: the bar displacement, axial force and reactions, including loads on fixed DOFs and the spring reaction. The triangle needs forces 28, -35 and -15 and reactions (-16, 9) and (0, 21) under both numberings. For the failures, each refusal must report the right status and element, and must leave D, FL, FG and R exactly as they were.